SetPel sent without any "data" field is now refused with BAD_DATA. Clients that send the bare command to switch the pel off no longer work. A missing value should still mean off, while values of the wrong kind keep being refused.

SetPelJsonCommand::execute passes request->m_data straight to JsonArguments::toSwitch. When toSwitch returns no value, the command answers BAD_DATA. That check was added so that text like "off" is not read as true the way QVariant::toBool reads it. But an absent "data" field also falls through to the refusal, so the old short form for switching off stops working. The test currently lists the body with no data among the refused ones, and that expectation is wrong.

I am special-casing a missing or null QVariant as false before calling toSwitch, rather than loosening toSwitch. Other commands probably share toSwitch, and there "missing" should probably stay an error. An explicit null is treated like a missing field. The test should keep every wrong-kind body refused and the pel still on afterwards. Then a bare SetPel must answer ok and the model must show the pel off.